The side-by-side camera comparison dialog and controller source, and its command-line test, are not laid out the way the project's formatter lays them out. One include is out of alphabetical order. Several statements are wrapped early, as if the line width were narrower than the project uses. The test's argument vectors are misaligned. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and probably trips any format check. The files should match the formatter's output exactly, with no change at all to behaviour, user-visible text or test expectations.

Right now the dialog file includes QDir before QDialogButtonBox. Sorted by character, "QDia" comes before "QDir", so the formatter's include sorting wants those two swapped. The other includes around them are already in order. The rest of the file compiles and runs fine. The problem is purely that its layout is not what the formatter emits.

The wrapping problem shows up in a handful of statements. In UpdateHint, the std::count_if call is split across two lines, and the ternary passed to Hint->setText is broken with the .arg call on its own line. In Job, the Sizes lookup with std::clamp is split. In the TSideBySideController constructor, the connect call for ActionSideBySide is split. In SideBySideClick, both the TSideBySideDialog construction and the dialogs_->SaveMp4 call are split. Each of these breaks earlier than the project's configured column limit requires. The likely cause is that they were written or formatted under a narrower width. Under the real settings, the formatter wants them on one line, broken once after the assignment with the whole right-hand side on a continuation line, or broken inside the call's arguments.

I could hand-tune each statement, but that would just drift again. The right approach is to run the project's own formatter configuration over the file and accept its output, including the include reorder. I should not reflow anything further, rename anything, or touch logic while I am here. The goal is a file where a second formatter pass is a no-op, and mixing in real edits would make that harder to review.

The accompanying test file has the same issue. The ten-element vector of "--export", "--onto" and "--sync" arguments needs its columns re-aligned the way the formatter aligns array initialisers. One table entry whose arguments wrapped onto a second line now fits on one line. The strings, exit codes and expected message fragments in that table must not change. Any other files that the formatter flags should be handled the same way, and I still need to check whether there are any.

There are a few things to watch for. The tr() strings contain full-width Japanese text, and the formatter measures their width in its own way. I have to keep whatever it decides rather than second-guess it. Most importantly, the string contents themselves must stay byte-for-byte identical, or translation lookups would break. The std::clamp bounds, 0 and std::size(Sizes) minus one, and the ok condition in UpdateHint (a reference row, at least MinCameras cameras, at most MaxSidePanes) must come out untouched. Only the whitespace moves. Swapping the two Qt headers carries no ordering dependency, since each stands alone.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still building and passing, including the SideBySideCommand test with its unchanged expectations. On top of that, re-running the formatter on both files should report nothing further to change.